A Mini Calc window is being added to the calculator. It needs to stay in step with the main window. Today the entry keys, Copy/Paste, Clear, drag-and-drop and calculations only know about the main window's fields. A field focused in the Mini Calc is ignored, and the Mini Calc never shows the current operand or result.

Both windows should act on the same entry state. In frame mode, once the percentage field is hidden, the frame-in field must show and accept typing.

Right now bindEntryFields builds the EntryPanel with an inline lambda that returns EntrySurroundings made of the sheet, the active format, the label style and a ComputeCalculations callback. Nothing in it says whether frame mode is on. Copy1Click and Paste1Click ask entryPanel_->focusedField() directly, so when the Mini Calc has the focus, menu Copy and Paste act on whatever field the main window last had.

I will move the lambda's body into a named entrySurroundings() member. It will also pass FrameMode1->isChecked(), so key handling can respond to frame mode. I will add focusedEntryField(). It prefers CalcMini->focusedField() when that field isn't None and otherwise falls back to the panel, and the clipboard handlers will call it.

The percentage field lies over FrameIn. So after every EntryPanel::shown, if frame mode is checked and entry_.percentVisible is false, I re-show FrameIn. Otherwise the panel's show could leave it hidden and nothing could be typed into it. I use a connection rather than editing the panel, because this is a layout fact of this window.

Elsewhere the entry state keeps the mini display in step through FollowFocus and ShowResultInMini. ComputeCalculations pushes the result into the mini, and a drop on FrameOut moves the mini to its second operand. Clear refreshes the Mini Calc when its display has the focus.

Tests should pin down:
- Copy and Paste use the Mini Calc's field when it has the focus.
- FrameIn shows in frame mode after the percentage field is hidden.
- The surroundings report frame mode.